A data folder whose name is not valid text in the current locale cannot be used reliably. Folder paths pass through the program as decoded text, from the command-line argument through the folder list to opening, checking and saving files. Once a path's bytes fail to decode cleanly, the program can refer to a different folder or to none at all. Every place that handles a data folder should keep the folder's exact bytes, just as file names already do, so any folder the system accepts can be opened, listed and saved into.

Today `dataPath` joins a `QString` folder with a byte-exact `FileName`. `typedName` takes the folder as `QString`, checks existence through `QFileInfo::exists`, and opens the directory using `QFile::encodeName(folder)`. So the file name keeps its bytes but the folder around it goes through a text round trip. If that round trip is lossy, the lookup happens in the wrong place. The fix is to make the folder a `FileName` here. `dataPath` then becomes a thin wrapper over `FileName::inFolder`, and `opendir` gets the folder's bytes directly, with an empty folder meaning ".". While I'm here, the quick existence check in `typedName` switches to `lstat`. A link that points nowhere then counts as present at once, which fits the comment that such a link is an entry too.

Callers used `QDir::absolutePath`, `cleanPath` and `QFileInfo::isDir` on folders. Those are all text-based, so I need byte-level replacements. `absoluteFolder` prefixes the working directory from `getcwd` when the path is relative. It then cleans the path lexically: empty and "." parts are dropped, and ".." removes the previous part but never climbs above the root. Links are not resolved, matching what `QDir` did. `folderExists` uses `stat`, so a link to a folder still counts as a folder, as `isDir` did, and again an empty path means ".".

Many other places must switch as well. `StartRequest` should read argv as raw bytes instead of a `QStringList`. `OpenFolder`, `pathIn` and `bareNameRefusal` move to `FileName`, and `WorkingPlace::privateFolderPath` should hash the real bytes. `FolderList` has to build its parent chain from `folderPart`. Tests should cover several cases: a folder with non-UTF-8 bytes survives from the argument all the way to `opendir`; `absoluteFolder` handles "a/../b", "/.." and "."; `typedName` returns a dangling link's name unchanged; and `folderExists` handles the empty path.